A setup file can nest elements far deeper than any store ever writes, and the loader builds its whole tree from such a file anyway. The cost of that tree grows with the square of its depth, so a corrupt or hand-made file can stall loading. Such files should be refused outright as invalid, before any tree is built and with no sheets taken from them. The error should say the file is nested deeper than 256 levels and give the line where that happens.

Today `SetupXml::Read` builds a tree from the entire file and only then looks at the content. Nothing bounds how deep the elements go, so the depth check has to happen before that tree exists. Checking afterwards would still pay the quadratic cost. I plan to count depth in a streaming pass over the bytes and stop at the first element that goes past the limit. It returns `LoadResult::Status::Invalid` with empty `Sheets` and a message naming the limit and the line.

The boundary needs care. The root element and Setup already count as two levels, so 254 further levels, followed by a Sheet inside Setup, must still load. 255 levels must be refused. The check cannot only cover the stretch between Setup and Sheet, because deep nesting inside a Title's contents must be caught as well. A file that opens thousands of elements and never closes them has to fail on depth as soon as it crosses the limit, not only later as a malformed document. Either way the status is Invalid. The message should read "deeper than 256", so it agrees with the limit, and the line number should be where the too-deep element begins. With the test helper's framing I expect that to be line 2, though I still need to confirm how `setupFile` lays out the document.

The test runs table-driven cases with `SCOPED_TRACE`: exactly at the limit, one level past it, deep nesting inside a Title, and an unclosed run of 5000 elements. For each it checks `ok()` against the expected outcome, and for the refused ones also Invalid and empty sheets. A separate 300-level file pins the wording of the message and the line it reports.